Pedidos10 is the only marketplace whose entry point ignores the application context. It sends HTTP directly and opens its own database connections, so it can't be driven with fake services in tests the way the other marketplaces can. It should take its dependencies from the context like they do.

Today the "P10" entry in kPlataformas points at CriarPedidos10. That helper discards the TAppContext and default-constructs TPedidos10. Underneath, TokenP10 and GetOrdersP10 call THttpClient::Send directly, and ImportarPedidoP10 opens TConnection::CreateConnection(IPServer()). The Pedidos10 flow is therefore wired to the real network and server with no seam. I'm changing those functions to take an IHttpClient& and an IConnectionFactory&. TPedidos10 then needs a constructor that accepts TAppContext& and keeps what it needs from it. I still need to confirm that TAppContext exposes an HTTP client and a connection factory.

Once TPedidos10 is built from the context, the generic Criar<TMarketplace> template already does the job, as it does for TOpenDelivery. So I'm dropping the special factory instead of keeping a second helper that only forwards the context. The actions pointer for P10 stays nullptr. LimparPedidosAntigos gets the same kind of seam, defaulting to FabricaConexoesPadrao() so existing callers are unchanged. A test should check two things. First, the registry builds P10 from the given context. Second, token, polling and import requests go through the injected fakes and never reach the real client or server.